The right-press test for camera windows builds and sends a raw mouse event by hand. That takes several lines of constructor arguments and an extra include, and it does not match how the other tests in the file press the mouse. It should press through the usual test helper, so it reads like its neighbours and is easier to maintain.

Inside CancelDialogOpenedBy, the test currently builds a QMouseEvent for a right-button press at kCentre. It maps that point to global coordinates by hand and delivers the event with QApplication::sendEvent. That event construction is the only reason the file includes QMouseEvent. QTest::mousePress with Qt::RightButton, no modifiers and kCentre should deliver an equivalent press to view->GetWidget(), and it fills in the global position itself. Rewriting the lambda around that call leaves the QMouseEvent include unused, so I drop it. The QTest include is already there. The QApplication include probably stays for the file's other uses, though I should check.

One thing needs a look. QTest::mousePress goes through its own path, and it may process events or update timestamps in ways that matter to the double-click and drag logic. A lone right press should be fine. The assertions stay as they are: the sheet lists "Box" and the selection stays empty. Those assertions check that the helper-driven press still opens the object's sheet.